Some tests call plugin exports through function pointers declared with the platform's default calling convention, but the exports use the stdcall convention. On 32-bit Windows these calls mismatch, which can corrupt the stack. The tests should call each export with the convention it actually uses.

The test looks up exports by ordinal or by name and casts the result to a plain function pointer type. Two places do this: the unnamed hello export called through `void (*)()`, and the `GenersExtParams`/`TransExtParams`/`WaveExtParams` dialog exports called through the `DialogExport` alias. If these exports are declared with `RIR_STDCALL`, then on x86 the callee cleans up the stack and the caller does not expect that. The test may pass by luck, or it may misbehave after the call. On x64, where stdcall probably expands to nothing, the mismatch stays hidden.

The fix is to put `RIR_STDCALL` into the pointer types at both call sites. I will use the project's macro and not a literal `__stdcall`, so the test still builds on compilers where that keyword does not exist. I still need to check the other casts to export types in this file and in related tests for the same problem. The existing assertions already cover behaviour: hello shows "Hello", and each dialog export shows the exception and returns.